Register screens other than the plain list window, such as the new appointments agenda, need to show their own view again after a record is written or the order changes. Today the refresh after a save or reorder always works on the descriptor's list browse. A window without that list cannot show its updated records.

Right now the free helper refreshList takes a DescPtr and, if brw() returns a browse, calls UpStable and Display on it. That ties every refresh after a save or a change of order to the list window's TWBrowse. A window that shows its table some other way gets no refresh at all. I could add a flag or a callback on RegisterDesc, but the descriptor is already the object each window specialises. So I make refreshView a virtual member. Its default body is the current browse logic, and refreshList just forwards to it. Windows that keep their own view override it.

The default must keep the null check on brw(), since the weak pointer may have expired. The header comment should say that other windows refresh their own view. A test should check two things. The base descriptor still stabilises and redisplays its browse. A subclass override is the one that refreshList reaches.